When a saved key code contains characters the chosen target layout cannot type, the warning dialog names those characters and their code points. The key code text is secret, so the warning must not reveal any of it. The warning should instead give the places in the text where the untypable characters stand, counting every occurrence, so the user can still find and fix them. The rest of the warning stays the same.

Today the warning reads "cannot type %s of this key code's characters: %s". The count is of distinct characters and the list shows each one followed by its code point, such as "\xe9 (U+00E9)". Duplicates collapse, so "caf\xe9 \xe9t\xe9" gives a count of 1. Showing the characters puts part of the secret on screen, which is the problem. I will switch the list to positions and the wording to "(places %s)".

Once positions are shown, each occurrence matters, because the user needs every place to fix. So the count becomes the number of occurrences: 3 for the "us" case at places 4, 6, 8, and 3 for the "jp" case "\xa5x\xa3\xa5" at places 1, 3, 4. I will number places from 1, counting characters, which in code page 1252 are single bytes. The existing cap stays: five entries and then "and N more", so seven untypable characters show "1, 2, 3, 4, 5 and 2 more". The cases with no warning, where a dead key types the character on "de" or the text is plain on "us", stay as they are. The dialog code that builds the message has to change to match, along with any resource string that holds the format. It probably still needs a look for whether places are counted in characters or in bytes when the text is not single-byte.

The test should pin down the exact new text, 1-based places, occurrences counted rather than distinct characters, the cap of five with its remainder, and that no warning appears when every character can be typed, for both save and edit.